The grid's footer summaries go stale. When the dataset is reopened or a filter changes, a visible footer keeps showing the old totals until someone recalculates them by hand. Footers that opt into recalculation after open or after filtering should refresh on their own. Hidden footers should be left alone.

At present DoFilterChanged only fires OnFilterChanged, and LinkActive only resets the title-button field and reapplies the width mode. Neither refreshes the footer's summary results, so a footer set up to follow the data shows values for rows that no longer apply. The footer row probably has settings for recalculating after open and after filter, which I can check with RecalculateAfterOpen and RecalculateAfterFilter. I'll guard on FooterVisible so a hidden footer costs nothing, then call RecalculateSummaryResults(true). On filtering I recalculate before raising OnFilterChanged, so handlers see fresh totals. In DoFilterChanged I use FFooterRow without a null check, unlike in LinkActive; whether the footer row always exists needs a look.

In LinkActive I'll return early when deactivating or loading. I'll also clear FSummaryResultsArr, because the dataset may re-create its fields and cached per-field results would then point at stale fields. A test should open with a %SUM footer and check that nothing is computed unless recalculation after open is requested. With it requested, a reopen should show the sum. Once the footer is hidden and the data changed, a reopen should leave it empty.